Each settings section reads and writes its stored values with its own code. The dictation settings have their own small parsers for numbers and check boxes, the writing settings have theirs for words and numbers, and the ranges and defaults live as separate constants in each header. Nothing ensures that the same rules hold everywhere, and nothing checks every key at its edges. Dictation's save gives the caller no word on whether it worked, while other sections do report. The goal is one description of every stored key that every section reads and writes through, with failures reported the same way.

Today the dictation file keeps a private section name "dictation" and two helpers. storedInt trims the text, parses it as an int and returns nothing when the value is outside [low, high]. storedBool accepts exactly "1" or "0" and otherwise falls back. fromValues calls these per field with bounds taken from static constants on Settings, such as maxRepeats, minPauseSeconds and maxMasteredAfter. The word mode's upper bound is a bare 2. save writes all nine values in one saveSettings call and returns void, so a locked or unwritable store goes unnoticed. The writing settings repeat the same idea their own way: word tables for strictness and mode, and a separate misses range check. Other sections such as MainSection probably do the same again.

The underlying problem is that each key's name, range, default and stored form lives in several places. The field defaults sit in the struct, the bounds in constants, and the parsing in per-file helpers. A key can drift, for example a bound changed in one place but not another, or an enum growing while its hard-coded 2 stays. Nothing can walk over all keys to test them. I want a shared table of key descriptions in a settingkeys unit. Each key carries section, name, type (integer, flag, or words), low, high, fallback, and possibly a clamped mode. One parse and one save go through it, and a list of all keys lets a test visit each one.

In dictation this makes fromValues a thin lambda that looks up each key's stored text by its name and passes it to sk::parse. Each field is then a plain assignment. load supplies the section from the key itself, dictationOrder.section, so the literal "dictation" is gone. save builds a list of key/int pairs and hands it to sk::save, and now returns a QString: empty on success, otherwise the reason. The header comment should say exactly that. Booleans are stored as int(manual) and int(pinyin), which keeps "1" and "0" on disk. The struct defaults and the max/min constants in the header become references to the key fields, so existing callers keep their names. The enums still need a tie to the table, so I add static_asserts that dictationOrder.high equals Order::Picked and dictationWords.high equals WordMode::WordOnly. If Order::Picked or WordMode::WordOnly takes another value, the build fails instead of the stored value silently falling back.

I considered keeping the per-file helpers and only sharing constants. That still leaves three parsers to keep in agreement and no single list to test, so the table wins. Writing's word-valued keys fit as a words type. Its misses bounds are asserted against Course's kLeastMisses, kMostMisses and kDefaultMisses, so the course stays the authority.

Edge cases I need to preserve or improve are surrounding whitespace, non-numbers, values one past either edge, numbers too big for an int, and "3.0"-style text, which must not parse as 3. Flags accept only "1" and "0" after trimming. The "Every stored value is checked" comment in the header still holds.

Callers of save need a look. Dictation's save was void, so any caller now gets a string it may want to show. Writing's and MainSection's save change from bool to QString, so their callers and existing tests must switch to isEmpty(). The new test should walk sk::all. It should check that section/name pairs are unique and that low ≤ fallback ≤ high. It should round-trip low, high and the midpoint with spaces around them, and expect low−1 and high+1 to give the fallback or the clamped edge. It should also reject overflow and decimals, and check flags for "1", " 0" and "2".